Filtered selections of trace samples grow their result buffers one row at a time. Large selections therefore reallocate repeatedly and can end up holding extra capacity beyond what they contain. The filtered result should be allocated to its exact final size up front, the way the decimated path already is. This keeps memory tight and avoids copy churn on big traces.

Today `select` walks the index once. For every row where `keep(i)` is true, it pushes the index value into `out.index` and appends that row's `elements_` floats to `out.values`, with no reservation. Both vectors grow geometrically, so a large selection pays for several reallocations and copies and usually keeps slack capacity afterwards. `decimated` avoids this because it already reserves `kept * elements_`. I can't compute the count in closed form here because `keep` is an arbitrary predicate. So I'll make a first pass that calls `keep(i)` to count the kept rows, then reserve `kept` for the index and `kept * elements_` for the values. This relies on `keep` being cheap and returning the same answer on both passes, which probably holds for the callers, but I should check them.

While I'm here, I'll change the row-copy source in both functions from iterator arithmetic with `ptrdiff_t` casts to a `const float*` taken from `values_.data()`. That assumes `values_` holds floats, which I should confirm. It is simpler and matches the pointer-based insert. If nothing is kept, nothing is reserved and the result stays empty. A test should check that the selected index and values match the predicate row for row, with each row kept contiguous. Where the implementation allows, it should also check that capacity equals size after selection.